Dragging a selected graphic in the view leaves a smear of stale pixels behind it. The repaints during the move do not fully clear the old positions. The canvas should look clean both mid-drag and after release, with nothing left where the shape used to be.

When a graphic is clicked and then dragged with the left button held, each OnMouseMove moves it, but the parts of the old area that the new bounds no longer cover are probably not being invalidated. The earlier positions then stay painted until some later full repaint. The fix has to invalidate the union of the old and new bounds on every step, including the selection handles. Those handles reach a little outside the rect, so the area to repaint should be widened to match. OnLButtonUp needs the same care, so the final repaint also wipes the last drag frame.

The test should copy a real drag. It clicks at 150,150 and presses the button there. It then moves in four steps of 25 pixels, calling processEvents after each so paints actually happen. It grabs the canvas mid-drag and again after release. In both images, 120,120 must be white. That spot lies outside the dragged path, so a trail or stale handle would show there. The pixel at 350,350 must still be blue, which proves the graphic is still drawn.